The node managers learn which item changed by asking Qt for the sender of the signal. Their connections use string-based signals and slots, so a typo only fails at runtime, and the handlers cannot be called directly with an item. Subclasses override handlers that quietly depend on that sender. Every position update also maps the item's origin through its full transform, even though most items have no rotation, scale or transforms. That mapping helper is also duplicated in two places. The handlers should take the item explicitly, the connections should be checked at compile time, and plain items should take a cheap path.

Today the handlers on AbstractZTNodeManager are public slots with no arguments: itemPositionChanged, itemZChanged, itemRotationChanged, itemScaleChanged, itemSizeChanged and itemVisibleChanged. Each one recovers its item through SceneGraphWrapper::castItem(sender()), and each has to cope with the cast returning null. SceneGraphWrapper::connectItemSignals wires them up with SIGNAL/SLOT strings on a plain QObject, and connectOpacityChangedSignals does the same for itemOpacityChanged. ZTRectangleManager overrides itemSizeChanged and calls the base version, and its itemOpacityChanged and itemColorChanged also read sender(). This only works because Qt still reports the original sender when one slot calls another. Nothing can drive these handlers without a real signal behind them.

My plan is to give every handler a QQuickItem* parameter and make them all virtual. That includes itemOpacityChanged, which gets an empty base version so that drawing managers can override it. connectItemSignals will take an AbstractZTNodeManager* and connect functor-style signals to lambdas that capture the manager and the item. With the manager as the context object, the connections go away when either side is destroyed. I considered keeping the slots and changing only the connection syntax. That would keep the sender() dependence, and the real gain here is an explicit argument. The null checks on the item can then go. The checks on the node stay, because a signal can still arrive for an item that has no node.

One ordering detail in connectItemSignals matters. The destroyed connection has to be made for any QObject, before the cast to QQuickItem, so that non-item objects still release their nodes. If the cast fails, the function returns early. The old code attempted the item-signal string connections on whatever object it was given. The new code simply does not connect them for non-items. The ancestor relay in connectOpacityChangedSignals becomes a signal-to-signal functor connection, and re-emitting the item's opacityChanged still reaches the lambda.

colorChanged on a rectangle is probably not something I can name as a C++ member pointer, so the rectangle manager still needs a string signal. I will route it through a small relay that invokes a lambda. That way itemColorChanged can take the item like the other handlers. The helper needs a check of how it handles the connection's lifetime.

originInParent currently lives in two anonymous namespaces and always calls mapToItem. I will make it a single static member of AbstractZTNodeManager that the wrapper uses in updateItemPositionAndRotationImmediately. It gets a fast path: when rotation is 0, scale is 1 and the transform list is empty, the origin is just position(). Reading the transform list requires a non-const item, hence a const_cast. The comparisons are exact floating-point checks, so a rotation that is nearly but not exactly zero still takes the full mapping, which is correct. For an item with no parent, mapToItem maps to scene coordinates. Those probably coincide with position() when nothing is transformed, but that is worth confirming.

Tests should pin down several things. Each handler, called directly with an item, updates that item's node. For untransformed items, originInParent matches mapToItem. Items that are rotated, scaled, or carry a transform still go through the full mapping. A colour change and an ancestor opacity change both reach the rectangle's layer. Destroying a non-item object still releases its node. Any other managers that override these slots or read sender() must be found and moved to the new signatures.